The configuration screen's "Select Com. Port" list only offers port numbers. On this machine an operator cannot tell which serial device a given number stands for, or whether that device is plugged in. Picking the wrong port shows up only later, when a transfer fails. Next to the port choice, the screen should show the device behind the selected number and whether it is present.

At the moment FrmConfigure puts m_comPort straight into the form row "Select Com. Port :", and nothing else appears with it. Another part of the project maps a port number to a device on the host. The send screen builds a SerialPortLink from the folder path and the CommPort setting, so the mapping probably depends on that folder. I want the configuration screen to use the same mapping, through link::resolvePort with m_ctx.folder().path() and the chosen port text. That way the label agrees with what a transfer will actually open. A separately maintained table in the UI could drift from the link's rule, which is why I am not building one.

I'll put the combo and a stretching label named lblPortDevice in a QHBoxLayout. I'll refresh the label on currentTextChanged. When the result has number 0, meaning no usable port, the label stays empty. Otherwise it reads "device (present)" or "device (not found)". I need to check whether the combo's initial value is set before or after this connection. If it is set before, the label stays blank until the first change. A test should pick a mapped port and check the label text, and also check that an unmapped selection clears it.